The report formats (JUnit, GitHub commands, CSV, HTML and the others) are only tested against tame file names. Real sites can hold files whose names carry markup, quotes, line breaks, commas and colons, percent escapes, bytes that are not UTF-8, or code points XML cannot carry. The tests need a shared, throwaway site built from such names, with files of differing sizes, so each format can be checked against breakage. The site must also clean up after itself completely, including the names that are not valid UTF-8.

Today the test helpers in this file can write text files and encode paths as bytes, but every test builds its own small site with ordinary names. To exercise the format writers I want one fixture that every format test can reuse. It sits in a fresh temporary folder and holds a subfolder of files whose names hit the weak spots of each format: an HTML-like name with entities, a newline and carriage return, comma and colon for CSV and GitHub properties, a literal "%0A%25", both quote kinds, invalid bytes 0xff 0xfe, the noncharacter U+FFFE, and a nested path. Each file gets a different size via ftruncate, so every file takes its own time.

QFile and QTemporaryDir work with QString names, and bytes that are not UTF-8 do not survive that round trip. So I create the files with POSIX open and ftruncate on the raw byte path. For the same reason, cleanup cannot rely on QTemporaryDir. I make the folder with mkdtemp and tear it down with nftw using FTW_DEPTH, so children go before their parents, and FTW_PHYS, so symlinks are not followed. The callback calls remove on each entry. The parent folders come from QDir::mkpath on the decoded prefix. That is fine because only the last component is hostile.

The struct owns a folder, so copying must be deleted. Its declaration belongs in the shared test header, and the new system headers go at the top of this file. The readers in the other test files will check that each name comes back intact or properly escaped. That means the JUnit output must parse as XML and the GitHub lines must unescape back to the exact bytes. If mkdtemp fails, the result is probably an empty base, and that is worth a later look.